Navigating to an address whose server answers with an error or a redirect that carries a large body does not behave properly. A 404 with a body of a couple of megabytes should end on the HTTP error page. A 301 with a few hundred kilobytes of body should still be followed to its target. Today the body of such answers can get in the way: the error body may be taken for the page, or the reply may stall until the timeout. Only the body of a successful answer should ever be treated as the page.

Right now `TPageFetch::Read` only skips `Take()` for redirects: `if (!IsRedirect() && Take()) Succeed();`. A 404 or 403 body is therefore fed into `Take()` as if it were the page. If that body is big enough to reach the page limit, `Take()` probably reports success before `Finished` ever runs and looks at the error status. For redirects the body is never read at all. If the reply's read buffer is bounded, a large redirect body fills it and the reply probably never finishes, so the fetch hangs until the timeout.

I'll make the decision on the status class instead of on "is it a redirect". I'll add `Status()` and `IsSuccess()` (2xx). Anything that is not a success gets its available bytes skipped, so the buffer keeps draining and `Finished` can run. Only successful answers go through `Take()`. Excluding 4xx/5xx from `Take()` alone would not be enough, because the redirect stall also comes from bytes that are never consumed. Draining covers both cases. `IsRedirect` and `Finished` can reuse `Status()`. Dropping the `isValid()` check in `Finished` keeps the same meaning, since an absent attribute converts to 0, which is below 400 and still maps to `frUnreachable`. Replies with no HTTP status, such as a refused connection, never count as a success, so skipping their bytes is harmless.

The tests need a 404 with a 2 MB body that must end on the HTTP error page. They also need a 301 with a 300000-byte body and a `Location` header that must land on `/hop6` with the "arrived" content. These bodies take real time to transfer, so the blanket 300 ms timeout in the failure test is too tight. I'll give each case its own timeout, defaulting to `TWebBrowser::DefaultTimeout`, and keep 300 ms only for `/stall`, where the short timeout is exactly what the case is about.